The server browser finds servers only through the configured sources and never looks on the local network, so games hosted on the LAN don't show up. Users want an opt-in setting to also scan the LAN. It should stay off unless chosen, and be remembered across runs and shared with other running copies.

AppSettings is a view over the store that reads each value on every call, because another copy or the user may edit it. Boolean keys such as `notify` and `closetotray` go through a shared on/off rule. The program writes only `codpath`, `friends`, `browsergeometry` and `recent`. A LAN toggle needs a new `lan` key with a getter and a setter, and the class comment must add `lan` to the keys the program writes.

I can't just reuse the `notify` getter's logic unchanged. Those settings are probably on by default, but a LAN scan should not run unless asked for. So `lanScan()` returns false when the trimmed value is empty, and otherwise uses `isOn`. `setLanScan` writes "true" or "false", so the value reads back through the same rule.

The existing values test should write `lan` with the same strings as `notify`. It should then check that `lanScan()` matches `notifications()` when a value is written and is false when nothing is written. The browser UI still needs a look to wire the toggle in.